Every place that shows a duration has to pick its own rounding by hand. It converts to a tenths count, then divides or rounds, then formats. The data window, export, table, calendar and tooltips each repeat this, and they can drift apart. Each display rule should be named once so call sites just state which rule they want.

Right now the data window's total time label calls VXDurationText::tenths on s->sessionTotalTime. It then passes that unsigned count to clockWithTenths. Other callers repeat the same steps with their own arithmetic. Some divide by kTenthsPerSecond to truncate, as in the session table and the history view. Export adds half a second before dividing, so it rounds. Because callers handle the raw count, each one can quietly pick a different rule. I'm reshaping VXDurationText so each rounding rule is a single function that takes the stored std::optional<qint64>. Those are truncatedToSeconds, roundedToSeconds, withTenths and minutesAndSecondsTruncated. The absent-or-negative-as-zero handling then lives in one place, and the public tenths, clockWithTenths, minutesAndSeconds and padding helpers go away.

Here the label simply calls withTenths(s->sessionTotalTime), and the empty text for no session stays as it is. The other callers move to the matching named rule. I still need to grep for any remaining uses of the removed helpers. Tests should pin down each rule: absent and negative input read as 0, and a tenths digit of 5 rounds up in roundedToSeconds but is dropped when truncating. They should also cover withTenths using the locale's decimal separator, and hours that are never padded or limited.